The controller simulator can go silent on command, but only right away. Nothing can make it stop answering partway through a firmware flash, at a chosen page. Because of that, we cannot test how the application copes when the link drops in the middle of programming, a case that can leave a real controller half-flashed. I want to tell the simulator, from its control line, to stop answering at the Nth firmware page request counted from now. 'silent off' should bring it back, and a zero count should cancel. The help text should list the new command.

Today CSimController::serve logs each incoming request and then returns without a reply if m_silent is set. The only way to set that flag is the immediate 'silent on' command. Some of the fault injection already counts requests, for example m_dropNext through dropNext. There is no equivalent that targets firmware page requests specifically. In programming mode a page arrives as command 251, so I will name that value as a constant next to the other tuning constants at the top of the file.

I will add an m_silentAtPage countdown and check it inside serve, after the request is logged and before the existing m_silent check. Only page requests decrement the counter, and only while it is positive. When it reaches zero, m_silent is set, and the same request then goes unanswered through the normal silent path. That matches the header's wording that the page-th page request is not answered. I could have reused the drop counters instead, but they skip single replies, while a pulled cable means silence on everything until 'silent off'. Reusing the existing flag also means 'silent off' recovers with no extra code. The setter takes m_mutex like the other setters and clamps negative values to 0, which is the "none" state.

On the control line, "silent-at-page N" needs exactly two words. I parse the number with parseNumber and a bound of 1000000. If parsing fails, the error message states the usage and says 0 cancels. The help string gets the new entry too. A test should check three things. With N=3, the first two page requests get answers and the third does not. Requests that are not command 251 in between do not move the count. Once silent, every later request stays unanswered until 'silent off'. It should also check that 0 cancels a pending countdown, and that requests are still logged while the simulator is silent.